The grid-fill benchmark currently reports only the time it takes to load the register rows into a zxSheet, labelled with the row count alone. It says nothing about how wide the grid is or how much memory filling it costs. We want the result label to also show the column count and roughly how much resident memory the filled grid holds. That way regressions in memory footprint are as visible as regressions in speed.

Today gridFillMeasure builds a zxSheet, adds the register columns, and times fillRegisterGrid against the SQLite-only reference. It returns a single result labelled "grid-fill (N rows)". To expose the memory cost, I take a resident-memory reading just before the timed fill and another right after, and report the difference. On Linux the cheapest source is /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and convert to MiB. I keep this in a small anonymous-namespace helper that returns 0 when the file can't be opened or has too few fields. On other platforms the label then just reads 0 MiB and the benchmark doesn't break. That needs QFile and unistd.h, so unistd.h probably needs guarding if non-POSIX builds matter; that still needs a look.

The delta is approximate. It includes any allocator slack, anything context.time allocates, and memory from the SQL read itself. It can also shrink if pages are released, so I print it with no decimals rather than pretending to precision. I use grid.columns() for the width, taken after the fill. A check should confirm that the label formats correctly, with the row count, column count and a non-negative MiB figure on Linux.